Clicking or dragging on a window's own scroll bars does nothing today. Mouse input in the frame area is delivered as client messages, so arrows, the track and the thumb never react. A grid with both bars should scroll by a column or row on an arrow click and by a page on a track click. Dragging the thumb should follow the mouse, and this has to work in tall grids whose positions go past 32767.

At present inputMessage finds the target under the point, checks that it is enabled, and always turns the point into client coordinates. A press on a window's frame, caption or scroll bar therefore looks like a client click, and nothing ever sends WM_NCLBUTTONDOWN to DefWindowProc. I want to ask the target with WM_NCHITTEST first. When the hit is past HTCLIENT and the message lies in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range, I rewrite it to the matching WM_NC* message, put the hit code in wParam and keep screen coordinates in lParam. I skip the hit test for the wheel and while some window holds capture, because a captured mouse must keep going to the client.

Once a bar is pressed, its arrow, page or thumb press lasts until the button comes up. So DispatchMessage has to hand mouse messages to scrollBarTrackMouse as soon as it has found the target window, and stop when that takes them. The bar logic sits in the window code, which also needs clientArea to ignore WS_HSCROLL and WS_VSCROLL for combo lists. Tests should cover right and down arrows, a page click below the thumb, a thumb drag clamped to the maximum, and a drag past 32767 that is not cut to sixteen bits.